The chained condition in `main` that matches `--root`, `--config`, `--script`, `--model`, `--imei` and `--version` has a continuation line that runs past the width the rest of the code keeps to. It should be rewrapped to fit, with no change to how arguments are parsed.

The `else if` in the argument loop tests each option name together with a `value(...)` call. The first continuation line, which pairs `--script` with `--model`, comes to a little over 100 characters at its current indent, while the lines around it stay shorter. That probably breaks the project's column limit and would trip a formatter or line-length check. The fix is purely about layout. I will move the `--model` clause down next to `--imei`, and put `--version` on its own final line. Each line but the last then ends in `||` and stays under the width, at the same indentation as now.

I am not changing the logic or the clause order. I am also not turning the chain into a lookup table, even though that would read more cleanly. It would change how `value()` is called and is a bigger edit than this needs. Nothing else needs to change. A test should confirm that every one of these options is still accepted, and that an unknown argument still prints `kUsage` and returns 2.